Screens in the terminal UI are now fitted to the terminal size. Nothing checks that screens which already fit come out exactly as they did before that work. At a roomy size like 120x40 with a few shares configured, the workflow chooser, the share chooser and a yes/no question should look identical to their earlier rendering. The server menu is taller than 40 lines, so it is expected to be fitted. I want an end-to-end check that catches any unintended change in these screens, and an easy way to regenerate the expected text when a change is deliberate.

The fit end-to-end tests drive the program in a pseudo-terminal through `Terminal` with `Options` for args, cols and rows. They wait for text and make targeted assertions, for example that the folder question shows the folder and the suggested mode. That kind of assertion cannot notice a shifted border, a re-wrapped line or a dropped blank row on a screen that should have stayed the same. Fitting touches every screen, so I want a whole-screen comparison at a size where nothing needs to shrink.

I'll use golden text files under `TARNWICK_TEST_DATA`/screens, one per screen. Setting `TARNWICK_WRITE_SNAPSHOTS` makes the test write the files instead of comparing against them, which avoids hand-maintaining 120x40 text blobs. The config is a scratch smb.conf with a global section and three shares: public, team and media. The path goes to the program through -config.

The path sequence is: chooser, then "s" for the server menu, "d" for the share chooser, and "2" for the question about deleting "team". I answer "n" so nothing changes on disk. The scratch directory name is random but always the same length, so I replace every occurrence in the screen text with a fixed placeholder of equal length. That keeps the screens stable from run to run without disturbing the column layout. Each capture waits for quiet output first so the snapshot is not half-drawn. The check is a lambda that uses ASSERT, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test at the first fatal failure. Each EXPECT_EQ carries the snapshot name so a failure points at the right file. I add a trailing newline when writing and comparing, so the files end cleanly.

The server menu is the one screen taller than 40 rows. Its snapshot records the fitted form, not the earlier one, and the comment should say so to prevent confusion later. The snapshot files have to be generated once and committed, and the build has to define `TARNWICK_TEST_DATA`. The test relies on `readText` and `writeText`; `writeText` is already used for the config, and I still need to check that a matching `readText` exists.